Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour. In the audio-saving tests, the helpers, the layer position map and the long encode assertion need to be brought into line with the rest of the tree.

In this test file, the `mono` helper is a single line that is too long for the column limit. The `LayerPositionMap` initializer is hand-wrapped after its second entry. The `EXPECT_EQ` that compares `column.leftCols(200)` against `codec::encode_mono_source(...)` is split after its first argument, which leaves the second argument overlong. Other files show the opposite drift: the `AudioBuffer::make_1d` body is spread over three lines where one fits, and some trailing comments are padded to arbitrary columns. Probably these files were edited without running the formatter afterwards. The semantics are fine. Only the layout disagrees with what clang-format produces.

I will run the formatter over the affected files and keep its output as is, rather than re-wrap by hand or relax the configuration to fit the current layout. Hand edits would just drift again. Changing the style options would shift formatting across the whole tree instead of fixing these outliers. The result is mechanical: `mono` becomes a braced three-line body, the three position entries sit together on one continuation line, and the `EXPECT_EQ` breaks after its opening parenthesis so each argument fits. Nothing inside any expression changes. The literals, the wave frequency, the positions such as `Value::position(0, 1, 0)` and the expected values all stay exactly as they are.

I also need to check that re-aligned trailing comments still sit next to the statement they describe. The clearest case is the "30 px: too far" note in the panel test, which now lines up with the comment above it. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A formatter dry run that fails on violations is what pins the result, and it should come back clean for these files afterwards.